The command-line tool can only play one stream in the foreground. On a computer without a desktop there is no way to run the whole player, meaning the listener's stations and settings, the MPRIS media controls so playerctl or media keys work, and the pause before sleep, without opening a window. I want a `headless` subcommand that does this. It should accept the same optional `--seconds` limit as `play`, validated the same way, and reject any positional arguments. That way a server or minimal machine can act as a radio player.

Today the only command that takes `--seconds` is `play`. Its `run` lambda parses the value itself. It checks `isSet`, converts with `toDouble(&ok)`, and rejects anything that fails the conversion, isn't finite, or is below zero, reporting `text::notSeconds`. The new `headless` command needs exactly this validation. Copying that block into a second lambda would let the two drift apart, so I'm moving it into a small helper, `secondsArgument`, that returns `Outcome<std::optional<double>>`. An empty optional means the option wasn't given. A failure carries the arguments error. `play` then uses the helper, keeping the same condition and the same message, and so does `headless`.

The `headless` declaration reuses the `seconds` option object. It refuses any positional argument by reporting the first one through `text::unexpectedArgument`, since it plays the remembered station rather than taking a source. It then calls `headless(HeadlessArguments{*limit})`. With no limit, the player runs until it is interrupted or told to quit over MPRIS. The summary and description texts, plus the "already running" message, live in the texts header. The actual session, meaning the system services with MPRIS and the logind sleep watch, plus signal handling, belongs in the `headless` implementation. It is probably shared with `play` through a player-session helper, because the interrupt pipe is leaving the play code.

Tests should pin down that `headless` rejects a stray positional argument. They should also check that a negative, infinite or non-numeric `--seconds` still fails with the same message for both commands, and that `play --seconds` keeps working. Beyond that, a test should confirm that `headless --seconds` exits 0 after the limit while printing the same state lines as `play`.